The video area in the playback window, preview surface and advertising preview always goes through the OpenGL render view. Players also have to be built as libmpv-output video players up front. Choosing how a player's video is shown should not be tied to that one view. A platform where mpv can draw into our own window should not be forced through the render API. This matters because the render path is only needed where direct drawing is impossible.

PlaybackWindow builds playerArea_ with MpvVideoView::createArea(&mainPlayer, this). That static returns a plain black QWidget on the "offscreen" and "minimal" platforms, where an OpenGL widget brings the window down. Everywhere else it returns an MpvVideoView bound to the player. The choice of video widget therefore lives inside the render-API view itself. I am narrowing MpvVideoView to the case where mpv cannot draw into a window of ours. It will set the player's video output to "libmpv" itself, attach on MpvPlayer::opened because the handle now appears lazily, and free the render context on closing. So the area choice moves out to a free createVideoArea in media/ui/video_area.h.

In this file, only the include and the constructor call change. The same edit goes into PreviewSurface and AdvertisingWindow. I still need to check that the new helper keeps the black-area fallback for offscreen and minimal, probably yes. A test should build PlaybackWindow on the offscreen platform without crashing and confirm it gets a video area for the main player.